The spoken-phrase tests have two sessions, Open JTalk's voice under 15 dB white noise and espeak-ng's voice pitched up like a child's, and each copies the same loop: synthesize each answer, transform it, reset the rig, hear it and check the single call. Adding another voice and condition means copying that loop again and inventing another file-name prefix by hand. I want such a session to be stated simply as a voice, a condition and its expected answers, with the same outcome for each answer as today, so that more sessions are cheap to add and stay consistent.

Today AnswersUnderNoiseDecodeRight and AChildsAnswersDecodeRight each hold a table of text and expected call and walk it the same way. For every entry they set a SCOPED_TRACE, speak the text in a fixed voice under a hand-picked name ("noisy%1" or "child%1"), run transformed with a fixed Condition, ASSERT that audio came back, set rig->state.AnsV_wait to 1, clear rig->sink.calls, hear the audio and expect exactly one call. Only the voice, the condition, the table and the name prefix differ. One uses a local Case struct and the other a pair array, and their skip messages name different tools.

The need is less duplication, not a bug. Each new session costs another copy of the loop, and the name prefixes are chosen by hand, so a careless new prefix could make two sessions write the same wav. The fixture already has a member helper in this style, expectChatRejected, taking a vector of text and voice pairs. I'll add a sibling, expectAnswersHeard, that takes a SampleVoice, a Condition and a vector of text and call pairs, and turn both tests into one call each. It has to be a fixture member so it can reach context and rig.

I considered a parameterized test over voice and condition, but each session has its own answer list and its own comment on what the English model got wrong, so two short named tests that each call the helper read better and keep the test names people already know. The answer lists move inline as brace lists of pairs. The comments stay on the tests because they describe each session's history, and the helper gets a short comment of its own.

File names I'll derive instead of choosing: voiceName(voice) wrapped in QLatin1String, then the condition as an int, then the index, joined with dashes. That keeps names distinct across voices and conditions without anyone picking a prefix. The skip message becomes one text naming espeak-ng, open_jtalk and sox, since the helper doesn't know which tool a given voice needs. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper, not the test. Since each test does nothing after the call, a skip or a failed assert still ends the test where it did before, and the skip is still reported. The helper has to return void for ASSERT_TRUE to compile at all.

Beside this, the speaker-warp test builds its own pitched audio by running sox pitch itself and reading the result back. I'd rather it went through transformed with Condition::Pitch500, so that both files make the child's voice the same way. Its say() would then take a flag for pitched or not instead of a cent value, and the cents field in its cases would be documented as only 0 or 500. I should check that transformed is reachable from that file and writes where speak put the source wav.

As for what the tests pin down, nothing new: the same twelve answers, each decoded to exactly its number call after a fresh AnsV_wait and cleared sink, under the same voice and condition pairs as before. I want to see both tests still pass, or skip cleanly where tools are missing, and the SCOPED_TRACE still name the failing text, so a regression points at the answer that broke.